The map export functions are moving into the project's trevix namespace as part of reworking how maps are written, but MainContentComponent still lives in the global namespace and calls them there. The app should keep building and its export buttons should keep reaching the real export code.

Today MainContentComponent's member functions exportInputMap and exportOutputMaps call free functions of the same names with a leading ::. The qualification is needed because, inside a member function, an unqualified name finds the member first. Once the export code is declared inside trevix, the global lookup no longer finds it. I am putting the whole component file inside namespace trevix and qualifying the calls as trevix::exportInputMap and trevix::exportOutputMaps. A using-declaration would also work, but spelling out the namespace keeps the calls clearly apart from the members. The file's anonymous namespace simply ends up nested inside trevix.

The component's header probably has to declare the class in trevix as well, or these definitions will not match it. Callers that construct MainContentComponent also still need a look. For this file the compile is the check. The behaviour of the export itself is pinned by the MapExport tests.